Several test files each carry their own private copies of the same helpers. These are the accessors for the built programs (quibrel, quibrel-mux, quibrel-insert, quibrel-info), a check for whether an external tool is installed, and a runner that captures a shell command's output. The copies differ slightly and can drift apart. The suites should share one definition of each, so that a fix or a new program is made once.

This test file defines mux_program, quibrel_program, insert_program and info_program in its anonymous namespace. Each builds a static program from a QUIBREL_*_BINARY macro and a Windows executable name. The file also defines have, which runs "command -v" through std::system, and output_of, which reads a popen pipe in 4096-byte chunks. The same blocks appear, nearly verbatim, in other suites. The info tests even hold a second variant of output_of that returns early when popen yields null, and an inlined copy inside python_json_files. One shared header already defines quibrel_program inline too.

I'm moving have and output_of into the tool_runner support code, declared in its header and defined in its source. I'm taking the variant with the explicit null check, which needs <cstdio>. The program accessors go into a new support/programs.hpp that every suite includes. This file then just includes that header, and json_value and ffmpeg stay local. The other suites drop their copies the same way, and python_json_files calls output_of directly. Removing every duplicate, including the one in the existing quibrel_program header, matters. A leftover local definition in an anonymous namespace would quietly hide the shared one from calls made inside that namespace. Behaviour should not change, so the existing suites compiling and passing unchanged is the test.